The Rig in this test sets a route by clicking the operating panel's keypad with a hand-rolled sequence that presses the route number as one key. That only works for single-digit routes with section 1. Tests need to set any route and section reliably, from one shared place.

Today setRoute writes the route's announcement file, then clicks CommandButton1(10), CommandButton1(route), CommandButton1(11), CommandButton1(1) and finally Command1(1). Passing route straight into the button name assumes the number is a single key. For route 12 it would look for a button named "CommandButton1(12)", which is not a digit key, rather than typing 1 then 2. Section is also hard-wired to 1. Other tests probably need to drive the keypad the same way, so copying the loop around would spread the bug.

I'll move a generic press(window, name) and a keypad helper into TestSupport. The helper presses the route key, types each digit of the route, presses the section key, types each digit of the section (default 1), then presses set. Rig::setRoute and Rig::press then just call these, and this file no longer needs QAbstractButton. A test should pin down that a two-digit route is typed digit by digit and that the set key is pressed last.